Small calls to the circuit's `__call__`, `get_gradients` and `get_gradients_and_expectation` pay more per-call overhead than they should. That cost comes from converting the parameter array and checking it. Most of it is spent creating scratch objects and repeating checks, not doing real work, and it adds up when these methods run in tight loops with few parameters. Per-call cost should drop, and behaviour should stay the same. An array changed in place after its conversion must still be refused with the same messages, and valid calls must return the same results.

Today the bindings take `ParamValues` by const reference, and `ParamBlock` copies from it: one more reference to the array and a copy of the dims vector. `refuse_changed` runs at the start of `call_shape` and of `check_gradient_values`, then again in `take_first`. Each run builds a fresh `current_dims()` vector even when nothing changed. The caster also costs more than it should. `ConvertedArray` holds a `pybind11::array_t<double>`, and the nested `make_caster<array_t<double>>` holds another. A default-constructed `array_t` makes an empty NumPy array, so every caster pays for one or two throwaway arrays before it does any conversion.

I'll store the converted array as a plain `pybind11::object` and convert with `array_t<double>::check_` and `ensure` directly. I need to keep the no-convert rule during overload resolution: when `convert` is false, reject anything that is not already float64. The lambdas will take `ParamValues&&` and move it into `ParamBlock`, which takes over the handle and the dims vector. For the check, the fast path should be an allocation-free test of dtype, ndim and each shape entry against `m_dims`. The message-building `refuse_changed` then runs only on failure, and becomes private and `[[noreturn]]`. I'll drop the early checks in `call_shape` and `check_gradient_values`. `take_first` is the only place where no Python runs between the check and the read, so the early checks were never enough anyway. The header docs must then say the refusal happens where values are taken.

There is one ordering edge case. `call_shape` and the gradient check compare the shape recorded at conversion, so for an array that was changed in place, a count or shape error may now come before the changed-array refusal. Tests should cover a few things. An in-place dtype change, reshape or resize, done from another argument's `__index__` (for example `param_group_total`), must still raise `std::runtime_error` with the same text. Non-float64 input must still be converted, while the no-convert overload pass must not accept it. Normal results must be unchanged for empty, single and batched parameters.